When a shader map names the same block from more than one branch, reading it back wrongly reports a loop and leaves the input unconnected. A map with more branches than the writer ever produces can also make loading run on without bound. Shared blocks should load cleanly, and oversized maps should stop with one clear warning.

Today ReadBranch resolves each branch's "Index;" tag to a slot and then reads every "Input" child recursively. A block that feeds several others is written once per branch that uses it, so the reader meets it again. On the second visit the child's block is already wired to that input. Because the source already feeds the block, block->IsReachableFrom(source) is true, and the code treats it as a cycle and logs a warning. The fix is to check first: if block->GetInput(input) already equals the source, skip it as a shared block instead of running the loop test. A real cycle still reaches the reachability check.

Re-reading shared blocks also means the number of visits can grow far past the number of blocks. I count branches per reader and stop past nShaderMap::MaxWrittenBranchTags, since the writer never emits more than that. Further branches return nullptr, and the warning is logged only on the first branch over the limit. Tests should check that a shared block reconnects without a loop warning, and that an oversized map logs exactly one warning.